In the results crosstable, typing a result into a cell can make its column wider. A column sized for empty cells or "1"/"0" grows when "½" or "½r" arrives, and the points column grows when a score like "6½" appears. The columns to the right then shift, so the tournament director's next click lands on a different cell than intended. The columns should be wide enough from the start for every result and score they can hold, so entering results never changes any column width.

Today the crosstable is sized in three places: FormActivate, SetTabelUitslag and RefreshTabel. Each one calls TabelGrid->AutoSizeColumns(false, 4) and then LimitNaamKolom(*TabelGrid, 1). Auto-sizing fits each column to the text it holds right now. So an empty result column is narrow, and the first wider code typed into it stretches the column and pushes everything to its right sideways. The points column behaves the same way. Its width follows the current score, and a half point or a second digit widens it.

I want one sizing routine, SizeTabel, that all three callers use. It still auto-sizes first, so the name column and anything else keep sizing by content. After that it raises each result column, from EersteUitslagKolom up to TabelEndKolom(), to at least the width of the widest text UitslagToStr gives for ucWinst through ucReglVerlies. The points column gets a floor from PuntenToStr of the maximum possible score, max(FLastRound, 1), and also of that score minus a half, since "6½" can be wider than "7". I could instead store fixed pixel widths, but measuring with the canvas keeps it right under any font. The measuring has to use the column's own Font when the column has a Columns() entry and the grid font otherwise. The pixel count has to match what the grid's own auto-size adds: the text, three XYOffset.X, the frame 2 * (GridLineWidth() + 1), and the padding of 4. If my count comes out smaller, a real entry could still widen the column. LimitNaamKolom runs last, as it does now.

A few edge cases. If PuntenKolom is past ColCount, the routine has to skip it quietly. With no rounds yet, max(FLastRound, 1) keeps the score text sensible rather than zero or negative. A column only ever grows to the floor and never shrinks below what auto-size gave it. The declaration goes in the header next to TabelEndKolom.

The test that types every code into the crosstable should record all column widths right after the form opens. After each code it should check that the widths are unchanged. That pins down exactly what the director needs: entering results never moves a cell.